Each image reader (JPEG, PNG, BMP, and the icon/cursor loader) keeps its own copy of the largest picture size it accepts, written out separately in each place, and the bitmap class has its own byte limit. The size limit should be defined in one place and apply the same way to every format, so the copies cannot drift apart.

Today the JPEG reader declares its own MaxPixels as a 64-bit unsigned 1 << 28. After jpeg_read_header it rejects a width or height below 1, or a product of the two above that limit. It rejects through ERREXIT1 with JERR_IMAGE_TOO_BIG, which unwinds through the job's jump buffer. The PNG and BMP readers each hold their own copy of the constant, BMP with a signed type. The icon loader writes the limit inline. I am moving all of these onto one shared ImageLimits header, and TBitmap's MaxImageSize will take its value from the same place.

In this file I replace the local check with ImageLimits::PixelsWithinLimit(cinfo.image_width, cinfo.image_height). The helper must keep the current rule: zero dimensions are rejected, and the product is computed in 64 bits so it cannot overflow. The error path stays the same and still passes ImageLimits::MaxPixels, cast to unsigned, as the message parameter. A test should check that a zero-sized image and one just over the pixel limit are rejected, and one exactly at the limit is accepted, for JPEG and for the other readers.